When the serial adapter is unplugged while a line is open, the engine gives no sign of it. Reads come back empty, and the instruments just look silent. The operator should get one clear status and message saying the device was disconnected, with advice to check the connection and reopen the object.

Today Engine::tick reads whatever port_->read_available returns and counts idle ticks when nothing arrives. A vanished device therefore looks exactly like instruments that stopped answering. The port already knows it is lost through port_->lost(), but the engine never asks. I'll check that flag in tick right after the read, call set_status and ui_.message with a shared text, and keep ticking without blocking. The text is declared extern in the header so tests can compare against it.

The report must happen once, not on every tick. I'll keep a lost_reported_ flag and reset it in set_port, so that opening a new port can report again. A null port is skipped by the port_ check. The test should close the pty's far end after the first decode, wait for lost(), tick a while longer, and find the text among the statuses. The Line test helper's destructor should guard drv before calling stop.